When the benchmarks are run with repetitions, the ratio summary printed at the end does not reflect them. It only takes per-iteration runs into account, so each case's time comes from whichever single run happened to be reported last, and the repetitions add no stability. The summary should use the median time when repetitions exist and the single run otherwise. The unused byte counter in the encode benchmark can also go.

RatioReporter::ReportRuns keeps a map of times keyed by run.benchmark_name(). It stores GetAdjustedRealTime only for RT_Iteration runs that have no error and at least one iteration. With repetitions, every repetition overwrites the same entry, and the aggregate rows (mean, median, stddev) are skipped entirely. Keying by benchmark_name() is probably also wrong here, because aggregate names carry a suffix such as "_median". So I key by run.run_name.str() instead, which should give the repetitions and their aggregates one shared name that the ratio lookup later in the class can match against.

I skip errored runs and runs with iterations <= 0 up front. An RT_Aggregate run whose aggregate_name is "median" then sets the time and marks that name in a new medians_ map. An iteration run writes its time only if no median has been recorded for that name yet. I don't rely on the median arriving after the individual runs, and I don't want later iteration runs to overwrite it, which is why the flag exists. Choosing the median rather than the mean keeps an outlier repetition from skewing the ratio. A test should check two cases: a single run with no repetitions still gives its own time, and with repetitions the stored value equals the median. Separately, the bytes variable in Encode is never used, so I remove it along with its (void) cast.